The UTF-8 encoder now has a one-pass path: it encodes straight into room sized for the longest possible encoding and reports the size and validity as it goes. The serializer uses this path for most strings. The test harness for this file, though, only checks sizing followed by encoding. Nothing confirms that the one-pass route gives the same bytes, the same size and the same refusal of surrogates for every routine and code-unit width. It is also unchecked whether it writes outside its room. A divergence here would silently corrupt serialized text, so the harness must catch it.

At present, `encode_with` sizes the units, and when they are valid it encodes them into guarded storage of exactly the measured size. It records the bytes and whether anything wrote outside. `difference` reports mismatches in the encoding, the writes outside, and the size or validity. The fenced check encodes each width and compares the result with the definition's text. None of this reaches `encode_unsized`, yet the serializer now calls it for all text up to a part size, and in parts for longer text. Both the scalar kernel and the 16-bit SIMD kernel implement it, so a wrong byte or a miscount in either would go unnoticed.

I'll add a flag `one_pass_differs` to `Encoded`. In `encode_with`, after the two-pass work, I run `encode_unsized` into guarded room of `encoding_bound<Unit>(units.size())` bytes, so AddressSanitizer and the guard catch any write past the bound. The one-pass result differs from the two-pass one if validity disagrees. When the text is valid, it also differs if the sizes disagree or the leading bytes of the room don't match `result.bytes`. When the text is invalid, the room's contents mean nothing by contract, so I compare only validity. The flag goes into the defaulted equality and gets its own message in `difference`, reported after the write-outside check, before the size and validity message. That way a one-pass fault is named plainly rather than showing up as a vague mismatch.

In the fenced routine, right after checking `encode` against the definition, I add a `doing` step for each unit width. It takes `output.room` of the bound at the fence's end and requires `encode_unsized` to be valid, exact in size and equal to the text. The room has to be the full bound and no larger, because the contract promises nothing more. The check then pins down that the encoder stays inside that bound at the fence and agrees byte for byte with the definition.